Tests can already simulate a full disk for writes, but there is no way to make a read fail partway through a file. Code that reads files, such as loaders and verifiers, therefore has no test coverage for a medium error in the middle of data. I want tests to be able to mark a byte offset as unreadable, with a chosen errno. Reads should return the data before that spot, then fail there the way a real I/O error would.

Right now `File::Read` clears the stream's error state and returns whatever `std::fread` gives back. The only fault injection in this area is the write-side disk-space limit (`g_diskSpace`, `g_diskFullAtClose`, `g_diskError`), and that is guarded by `g_diskSpaceMutex`. I'll mirror that design. A global bad offset, negative meaning none, plus an error code that defaults to `EIO`, set through a setter under the same mutex. That keeps the test hooks in one consistent place, so I don't need a per-File flag that tests couldn't reach anyway.

In `Read` I take the lock and look up the current position with `ftello` only when a bad spot is armed. If the spot falls inside the requested range, from the current position up to but not including position plus n, I shrink n to the bytes before it and remember the error. If the spot is exactly at the current position, n becomes zero, so I skip `fread` entirely. Afterwards I set `errno`, so callers see a short read with the injected errno, just as they would on real hardware. Reads that start past the spot are unaffected.

A test should cover three cases: a read across the spot returns only the prefix, a read that starts at the spot returns 0 with the chosen errno, and resetting the spot to a negative value restores normal reads. The header declaration still needs adding.